The inbreeding JSON output code no longer builds. The pedigree, engine and formatting code it uses has moved from German to English identifiers: the animal's parent and sex fields, the engine's message callback and figure accessors, the top-animal rows, the request's option fields and the count-formatting helper. This file still uses the old names. It needs to follow the new names so the project compiles again. Its behaviour must not change: the same JSON keys and values, and the same refusal and error messages for a wrong-sex father or mother or a missing parent.

Right now `inbreedingJson` reads an animal's parents through `a->vater` and `a->mutter` and checks sex through `v->geschlecht` and `m->geschlecht`. It sets up `TFormInzuchtberechnung` with a `meldung` callback taking a `MeldungArt` and copies `r.merkmalVorTop` and `r.mitVorfahren` into the engine. It then reads the figures through `koeffizient()`, `moeglicheVorfahrenText()`, `vorhandeneVorfahren()`, `verschiedeneVorfahren()` and `doppelte()`, formats counts with `anzahlText`, and walks `engine.TopKatzen`. The shared code around it has moved to English names. The engine header now has `TopAnimals`, `AncestorRow`, `TopAnimalRow`, `message` of type `qv::ShowMessage`, and `TextByNumber` for the constructor's text lookup. So every one of those references in this file is now a compile error, and the fix is to rename them to match.

I'm keeping this to a mechanical rename and not touching behaviour. The engine calls and the JSON keys stay the same: "coefficient", "possible", "present", "distinct", "repeated", "complete", "clones", "ancestors" and the top-animal fields. The counts still go through `counts.placeholder` in the same order. The `.remove(u'.').remove(u',')` on the possible-ancestors text also stays. Anyone reading this output should see no difference. I'll also rename the `nr` parameter of `animalName` and of the `MeldungHolen` lambda to `num`, and the local `weiblich` lambda to `female`, so they read the same way as the new field names. These are local and change nothing.

I won't rename anything the other code hasn't renamed. `MerkmalvorTop`, `InzuchtmitVorfahren`, `Berechne`, `komplett`, `Inzuchtkoeffizient`, `Inzuchtkoeffizientkurz`, `Ahnenverlustkoeffizient`, `Clon`, `LaufendeNummer`, `Katze`, and the row fields `Name`, `Anzahl` and `Farbe` keep their current spelling. As far as I can tell the engine header still declares them that way; `AncestorRow` and `TopAnimalRow` kept their German field names. I still need to check each one against the header before building. `MeldungHolen` also keeps its name, and I'll check that it hasn't been renamed elsewhere too. Translating those here on my own would just break the build in a new place.

The sex check needs care. The comment says Geschlecht values 1 and 3 are male and 2 and 4 female, and an animal with neither is taken as given. The lambdas compare against those characters and must keep doing exactly that after the field becomes `sex`. The `RefusedMating` texts, which mention `--father` and `--mother`, must stay word for word, since callers may rely on them. The `std::invalid_argument` messages for a missing animal, father or mother stay as they are too. So does the fallback "the computation was refused" when `Berechne` fails with no messages collected.

Other callers of these types need the same treatment: any place that reads `vater`, `mutter`, `geschlecht` or calls `anzahlText`. I'll search the project for the old spellings. Where both names could still exist, the compiler is the real check. I'll also make sure `MessageKind` is the enum the new `ShowMessage` signature expects, because the lambda ignores it and a wrong type would fail only at compile time.

A test should pin the JSON for a known pedigree. That means the coefficient, the three text fields, the count placeholders, and in full mode the paths, ancestors, clones and top-five rows, so a mix-up such as swapping distinct and existing ancestors would show up. It should also cover the refusals: an animal missing from the register, a missing father, a female given as father, and a male given as mother, each with its exact message.